The header declaring QorCodeView still uses the old layout: braces on their own line, four-space indentation and access specifiers flush left. The other viewer headers are being moved to attached braces, two-space indentation and one-space access specifiers. It should match them, so the codebase reads consistently and diffs stay free of formatting churn.

Today the QorCodeView class puts its opening brace on its own line and indents members by four spaces, with public, protected and private flush against the left margin. The related viewer headers, such as TframeDSCViewer, TframeColumnarDataViewer and the plugin classes, are being moved to one layout: the brace on the class line, two-space member indentation, and access specifiers indented by one space. Left as it is, this header would be the odd one out, and any formatter pass would keep touching it.

I am only re-indenting. Every declaration stays the same: the constructor, gutterWidth, the resizeEvent override, the QorCodeGutter friend, paintGutter, updateGutter and the FGutter member. Nothing changes in how it compiles or behaves, so no new test is needed. The existing build and tests just need to pass unchanged. Other headers in the project may still use the old layout and probably need the same treatment.